The end-to-end test that runs the seat shuffling ("schütteln") with its default settings sits through the full default minute of searching, which makes the test suite slow. The same run should finish in a fraction of that time without changing the defaults users see.

The test schuettelnMitDenVorgaben opens the shuffle parameter dialog, accepts the defaults and lets Schutel search for the default time span, which is a full minute of wall-clock time. I don't want to lower the default in the dialog, because the test is meant to exercise exactly the default path. Instead I give Schutel an injectable clock, Schutel::uhr_setzen, and in the test I install one that returns steady_clock milliseconds divided by 100. That makes the search's time budget pass ten times as fast: six seconds instead of sixty. The status-bar countdown keeps real time, which is fine for this test.

The clock has to be reset, or later tests would inherit the fast clock. So I reset it to nullptr through a qScopeGuard, which also runs when a QVERIFY returns early. This means Schutel must treat a null clock as "use the normal one". That lives in Schutel's source and still needs writing there.